The service description carries an optional hook for sending record requests as POSTs with a JSON body, so the record lookup has two request paths. No service should need the POST form any longer. Record lookups should always be a plain authenticated GET, which makes the code simpler to reason about.

Right now `TService` has a `RecordBody` function next to `Hash` and `Emulated`. `Record` builds the URL with `FService.RecordUrl(AId, APath.substr(1), AFolder)`. If `RecordBody` is set, it sends a POST with `RecordBody(APath)` as the body and both a Bearer Authorization header and a JSON Content-Type header. Otherwise it sends a GET with only the Authorization header. I could leave the hook in place and simply not set it. But that keeps a second request shape and its header set alive with nothing exercising it, so I'd rather drop the field and collapse `Record` into the single GET call.

The GET path keeps the same URL construction (`RecordUrl`, the leading-character strip on `APath`, the `AFolder` flag) and the same Authorization header. Removing a struct member breaks any service definition that still assigns `RecordBody`. Before building, I need to search the service tables for such assignments and either remove them or move those services onto URL-only record lookups. `SaveRecord` probably doesn't depend on the field, but I'll confirm. A test should pin down that a record fetch goes out as a GET to the `RecordUrl` result, with the Bearer header, no body and no Content-Type.